Every cash window that looks up codes (walk-in, assessment, patients, assess) carries its own private copy of the routine that lazily creates the program's code search on the shared clinical connection. These copies can drift apart. The cash windows should share a single way of reaching that search.

Today frmAddWalkIn, frmAssessment, frmAssessment_Pricing, frmPatients and frmAssess each define an anonymous-namespace codeSearch(). frmWalkInUpdate::addressFromCode does the same work inline. Every version checks modGlobals.gobjCodeSearch, makes a Fennix::clsCodeSearch if it is missing, sets its Connection to modGlobals.gcnClinical and returns it. The behaviour is identical everywhere, so this is duplication rather than a bug. I want to move it into the shared cash-link header and its source, next to linkEmployee and warnLinkFailure, because that is where the cash windows already share the connection and the employee of record. I could put the routine in modGlobals itself, but it belongs to the cash windows' use of the search. So I add a forward declaration of Fennix::clsCodeSearch in the header and include Fennix.h only in the source.

Each caller then includes the header and calls orvan::cash::cashCodeSearch() in place of the local copy. LookupDoctorFee calls it only for its side effect, so it must keep doing that. The edge case is that a window opened without start-up still gets the search created on first use. A test should confirm that repeated calls return the same object, and that the first call binds it to gcnClinical.